Procedure arguments accept only capsules wrapping native routines. Passing an ordinary Python function, a bound method or another callable fails with "Call-back argument must be function|instance|…", so callback-taking routines cannot be driven from Python code. Callables should work, with an optional extra-arguments tuple, and the argument count should be matched the way f2py users expect. Capsules matching a routine's alternative callback signature should be accepted too. Several smaller binding gaps should also be closed: hidden scalars take their defaults, text can be passed for character arrays, optional arguments that are left out reach the native code as absent, and arrays that mix assumed and fixed extents receive the right extent pointers.

Right now `prepare_procedures` handles a `Kind::Proc` argument in one of two ways. A capsule has its pointer stored in `st.proc`, after the optional signature tag is compared with `a.cb->signature`. Anything else is rejected. So the only way to supply a callback is a pre-built native routine. `call_routine` then puts `st.proc` straight into `av`. A Python callable has no native address, so the call has to go through a C entry point that finds the callable, and its argument layout, at run time.

I give each `ArgState` a `CallbackContext` that holds the callable, the extra tuple, how many slot arguments to pass (`nofargs`) and how many extras (`nextra`). I work out those counts the way f2py's `create_cb_arglist` does. `maxnofargs` is the number of `Slot::Use::Arg` slots in `a.cb_spec`. `tot` comes from `co_argcount` for a plain function, or one less than that for objects exposing `__code__`, to allow for a bound `self`. Any `__defaults__` count as optional. With `siz = min(maxnofargs + ext, tot)`, the call fails if `siz < tot - opt`, and I print the same stderr text f2py prints, so existing users see familiar diagnostics. Non-function callables without `__code__` fall back to taking everything.

Which entry to use is settled only in `call_routine`, because `alt_cond` is evaluated against `env`, which is available there. The chosen `CallbackDef` provides the entry pointer for `av`, and the context gets the matching spec and trampoline. The trampoline is a fixed C function, so it needs a place to find its context. I could use one global, but a callback can call back into a routine that takes another callback, and a single global would then be overwritten. Instead, each `CallbackDef` has its own slot, and a scoped guard installs the context for the native call and restores the previous value on every exit path, including errors. The guard has room for four installs, and I still need to confirm that no routine has more procedure arguments than that. Capsules now also pass when their tag matches `a.alt_cb->signature`. I am dropping the `a.cb &&` test, which assumes every procedure argument has a primary definition. That needs a check.

While I'm in `convert_arg` and the argument loop, I'm fixing the smaller gaps. An `Intent::Hide` scalar currently gets nothing assigned to it, so it should store its evaluated default. A `bytes` or `str` given for an `NPY_STRING` array becomes a one-dimensional character array with one element per character, built from its ASCII encoding. If encoding fails, it reports `TextMsg`. An argument marked `absent_when_left_out` passes a null pointer when it is not given, so the native side sees it as not present. Assumed-extent pointers used to be written for every dimension. They should be written only for dimensions whose mode is `Extent::Mode::Assumed`, packed consecutively from `assumed_native`.

Edge cases I'm watching: a non-empty extra tuple alongside a capsule stays an error. A callable whose required argument count exceeds what the slots and extras can supply fails cleanly. `nofargs` never goes below zero when there are more extras than the function accepts. The temporary character array must stay alive, held in `chars`, for as long as `st.given` points at it during conversion.

Tests should cover: a Python function with fewer parameters than slots; one with defaults; a bound method; extras via the tuple; a callable requiring too many arguments, which should produce the error and the stderr line; a capsule tagged with the alternative signature; a nested call that proves the outer context is restored afterwards; a hidden scalar taking its default; text passed to a character array; an omitted optional arriving as null; and an array with mixed fixed and assumed extents.